In this header, the comment describing the sliced scan step sits above the SliceReceiver alias rather than above ScanSlices, so the descriptions appear attached to the wrong declarations. The header also includes "NameMatch.h", which it appears not to need. Please tidy this so each comment belongs to what it describes and the include list matches what is used.

Right now the header stacks two comments together. "A sliced step: the worker and a helper scan slices and pass their entries on to `take` in slice order" is followed immediately by the comment about receiving each slice's entries, then the `using SliceReceiver` alias, then `ScanSlices`. A reader takes the first comment to describe the alias, but it plainly describes `ScanSlices`, whose parameters include `take`. I'll move that comment down so it sits directly above `ScanSlices`, leaving the receiver comment attached to the alias. Nothing about the declarations themselves changes.

I also want to drop `#include "NameMatch.h"`, since the declarations in this header probably don't reference anything from it. Before removing it, I need to check that nothing in the header uses it, and that no source file was relying on getting it indirectly through this header. Any such file needs its own include. A clean rebuild is the real check. No behaviour changes, so no new test is needed beyond the build succeeding.